The writer round-trip test builds its own B3 or B4 reader with an if/else on the format. It also hard-codes the extension length of 8 and the damaged-frame bit 0x80. Other tests already carry the same reader and writer selection and the same magic numbers, each in its own copy. When the format layout or the reader types change, every copy has to be updated by hand. I want the round-trip test to get its reader from the shared test support and to name layout values instead of repeating raw numbers, so that all the tests stay consistent.

Right now RoundTripTest::TenThousandRecordsReadBackByTheReaders includes both B3 and B4 parser headers and declares a CXcfPmCaptureFileParser pointer. It then picks the concrete parser by comparing format with Format::B3. After reading, it checks that the extension length is the literal 8u. For B4 it checks that isFrameGood matches (portByte & 0x80) == 0. The test support now offers makeReader(Format), which returns a CXcfPmBinaryCaptureFileParser for the matching format. The layout namespace names the extension word size and the damaged-frame bit. Keeping a private copy of that choice in this test is how the copies drift apart.

I'll replace the selection with auto parser = makeReader(format). The open and numberOfRecords calls and errorMessage keep the same form, so I assume the binary parser base provides them. That needs checking when it compiles. The two literals become layout::kExtensionWordsSize and layout::kDamagedFrameBit. Because the test uses the unqualified layout:: prefix, that name has to resolve through the writertest namespace or the helper header. The other test spells it xcf::layout, so I should confirm it resolves. I also need to check whether writertest still pulls in makeReader after I drop using namespace testsupport. If it doesn't, the call will not compile.

I won't weaken the assertions. Every record still has to compare its seconds, nanoseconds, layer-2 type, both extension words, the B4 port and status bytes, good-frame status and frame bytes. That holds for both parameterised formats. The constants must have the same values the literals did, namely 8 and 0x80. Otherwise the test would quietly start checking something different.